Today `kelvane --export IN.kel OUT` can only write PNG or JPG pictures, and always of the whole drawing surface. Users who want the drawing in a document or a vector editor have to go through the window. The export should also produce EMF, SVG and PDF vector files, chosen by OUT's extension. It should be able to export only a rectangular part of the surface, and it should be able to enlarge SVG and PDF output beyond true size, which is 96 pixels to the inch. Bad values for the area or the enlargement should be rejected with a clear message. The usage text should explain all of this.

Right now `parseCommandLine` knows `--script FILE`, `--export IN OUT`, `--surface WxH`, `--enhance` and `--display`. `main` passes the export mode's input, output, surface and enhance values to `exportDrawing`, which picks PNG or JPG by extension. The command-line struct has nowhere to hold a region or a size factor, so the parser has to learn two new options before the export side can use them. The export side is also changing: `encodeBitmap` is being split out, and the call becomes `exportPicture` with a request and an outcome.

I'm adding `--crop X,Y,W,H`, stored as `std::optional<QRect>` so that "not given" means the whole surface, and `--scale F`, stored as a double that defaults to 1.0. For crop, a single anchored regular expression with four signed groups of at most six digits keeps things simple. It also keeps the `toInt` calls from overflowing. I'm letting negative numbers through the parser on purpose, because whether an area fits the surface depends on the surface size. That check belongs in the export code, and it still needs a look there. For scale I use `toDouble` with the ok flag. I reject anything where `!(scale > 0)`, which also catches NaN, and anything above a new `kMaxScale` of 100, so one flag can't ask for an enormous page. Both options follow the existing pattern of checking `hasValue`, setting `line.error` and returning early.

The usage text gets rewritten. The format is chosen by OUT's extension: .png, .jpg, .emf, .svg or .pdf. SVG and PDF are drawn at true size, 96 pixels to the inch. `--enhance` only affects PNG and JPG, and `--scale` only affects SVG and PDF. The header needs `<QRect>`. `main` fills the request with all of these fields, prints the report even when the export succeeds, and prints "OUT written" at the end.

Tests should cover these cases. A valid crop parses into the exact QRect. A crop with three fields, letters, or seven digits in a field fails with the crop message. Scale rejects 0, a negative value, "nan", 101 and a missing value, and accepts 100 and 0.5. Without the flags, crop is empty and scale is 1.